When writing a spreadsheet, one cell's text can corrupt the text of the next cell. If a string ends in a broken character, such as an unpaired surrogate, its leftover state carries into the following cell. Each cell's text should convert to UTF-8 on its own.

The writer keeps a single QStringEncoder, m_encoder, set to UTF-8 as a member. It probably runs every cell's text through that one object before handing the bytes to the library. A QStringEncoder built with only the encoding is stateful. When a string ends in a high surrogate with no partner, the encoder holds that half back as state and merges it with the start of the next call. So one malformed cell can spoil the following, unrelated cell, or shift where the bad character appears.

Creating a fresh encoder for every cell would fix it but adds setup cost per cell. Resetting state by hand is easy to forget. Passing QStringConverter::Flag::Stateless keeps the one shared encoder and makes each call finish its own input, so a dangling surrogate becomes a replacement character inside its own cell. I also realign the comments on m_full and m_spare. A test should write a cell ending in a lone high surrogate, then a normal cell, and check that the second cell comes back unchanged.